The window-flow tests for input and for closing the window while a device probe is running do not behave the way a real user session does. They silence the simulated device, wait in a timer until it has seen a request, inject the clicks, keystrokes or close at that moment, and then let the device start answering. The device only turns up because the test flips it mid-probe. I want these tests to run a real probe wait, with input that arrives the way a user's would, and to confirm which device id the connection ends up on. In the close case they should also confirm whether the probe itself found the device.

Right now `inputDuringTheProbeTakesNoEffect` and `closeDuringTheProbe` make the probe wait by calling `rig.sim.device.setSilent(true)`. A 5 ms `watch` timer fires while `m_connect` is running its probe loop. Once `requestsSeen()` is non-zero, the timer callback sends the input: the reboot click, the connect click and "zq" in one test, or the window close in the other. Then, guarded by `given` or `asked`, it clears the silent flag so that "a later try finds the device". The test is steering the device's behaviour from inside the wait it is observing. That ties the test to the probe retrying the same target after a silence, and to the timer firing after the first request. Neither is something a user or a real device does.

I want the wait to come from the setup. The dialog should choose an id where nobody answers, 5, through `choose(..., [](ConnectionDialog& d) { d.setDeviceId(5); })`. The device sits at 31, and the probe moves on from 5 and finds it there. I infer that 31 is the simulator's own id, because the new check expects `connectionSettings().nodeId` to be 31. I still need to confirm that the simulator answers there and that the probe really goes on to other ids after a silent one. Once the probe has to do the work itself, `given`, `asked` and the unsilencing all become unnecessary. The timer stays only as an observer, sampling `anyDeviceToolOn()`, the wait cursor and `w.isVisible()`.

For the input, I will send it before `m_connect` is triggered. The trigger runs synchronously, so the first time the event loop turns is inside the probe's wait. That is where the application picks up the clicks, the typing or the close, just as if the user pressed them meanwhile. This only holds if the `windowinput` helpers queue events through the window system rather than delivering them at once. If they deliver immediately, the clicks would land before the probe even starts, and the test would prove nothing. I need to check this before relying on it. The alternative of keeping the timer hook but dropping `setSilent` is weaker, because it still depends on the timer happening to fire after the first request.

In the close test, the `answers` column now means something simpler: `setSilent(!answers)` fixes the device's state for the whole run. In the silent row no id answers at all. In the other row the device answers at 31 after 5 stays quiet. I'll rename the row to "device found" and update the column comment to match. The dialog still gets two scripted answers, because the dialog may come up again after a probe that finds nothing.

The assertions need to match. I'll drop `QVERIFY(given)` and `QVERIFY(asked)`, since those flags no longer exist. The input test should assert that we are connected at node id 31, which proves the probe moved past 5. The close test keeps its existing checks: the window hides only after the probe, one "O" in the adapter lines, and the last line is "C".

I'll also add a check that `uploadsOf(0x2000, 1) > 0` equals `answers`. In the silent case, that upload count must be zero, and in the answering case it must be positive. Probably that upload is the probe's read, so the check shows that any contact with the device came from the probe alone. Alongside it, `onlyProbesSent()` and zero writes to 0x2001 with 0x0A stay in place to show that nothing beyond probing reached the device.